The live-scan benchmarks do not measure what a rescan costs when each scan line carries a single point, as a rotary scan of one angle does. Such lines form no facets and show as points. Today nothing shows whether the view's per-line cost (taking in the line, placing and meshing the newest row, updating the display) stays flat when the document already holds a large scan, or grows with the rest of it. I want a benchmark that reports the average time per line for this case. It should run once into an empty document and once into a document already holding the million-vertex plane scan, so a regression shows up as a gap between the two.

The benchmark file has BM_LiveScan for a live plane scan and BM_OpenProject for opening a saved million-vertex project. BM_OpenProject gets its project from MakeMillionProject. That function starts a new document, feeds the scripted driver's kLines lines of kPoints points through the container's scan intake, ends the scan, calls RebuildDisplayData(TRUE), and finishes with DoSave. None of this covers the case where a scan appends to a heavy document line by line. There the worry is that each line's display work rebuilds other objects and so scales with the document size.

For the heavy starting state I want the same million-point document without the save. I'll split MakeMillionProject. A new FillMillionScan does everything up to and including the display rebuild and returns TRUE. MakeMillionProject becomes that call followed by DoSave, so BM_OpenProject keeps its behaviour. Loading the saved project file instead would mix open costs into the setup and need a temporary path, and filling the document directly is simpler.

The scan itself uses the scripted driver. Its mode 0 is the plane mode the other benchmarks rely on, so I'll change it only inside a small scope guard. The guard sets CoordSys[0] to ROTARY, sets the area to kOneAngleLines lines of one point each with SetAreaLines, and clears m_nLinesQueued. Its destructor restores the saved mode record and the kLines by kPoints area. Even if the benchmark skips out early, the next benchmark then finds the driver as it expects. I'll delete copying on the guard, since a copy would restore the mode twice.

Each iteration prepares the document: a fresh OnNewDocument for arg 0, or FillMillionScan for arg 1. It then clears the modified flag, sends the initial UpdateAllViews, and pumps messages so the first drawing falls outside the measurement. It sets m_bNewDocOnScan to FALSE, so the scan appends to what is held as a rescan does and does not replace the million scan. The live display is the plain one: m_bDispData TRUE and m_bDispDataFast FALSE. That is the path where a row is placed and meshed in the document, which is the cost in question.

Timing covers only the SendMessage of WM_SCANLINE. Each call comes after QueueLine(1), and no pump runs between lines, so no drawing enters the figure. A nonzero return from WM_SCANBEGIN skips the benchmark. So does any refused line, checked after WM_SCANEND is sent so the scan still closes. Manual time is the summed line time. The counters are ms_per_line and the document's object count, the second as a check that the append really happened. One iteration per arg is enough, because the million-point fill is expensive.

I also need to confirm that WM_SCANLINE returns zero on success and that m_bNewDocOnScan is the right switch for appending. The benchmark itself only reports ms_per_line for arg 0 and arg 1; nothing in it checks that arg 1 stays close to arg 0. Correctness, meaning that a one-point line extends the points buffer in place and matches a full rebuild, belongs in the display-extension unit tests, not here.